The particle benchmark keeps two nearly identical containers of particle systems, one for the extended hgex systems and one for the classic hge systems. Each has its own copy of the update, render and alive-count loops and of the storage vector. The only real difference between them is how a system is created and started, and what kind of pointer holds it. The copies can drift apart, which would make the comparison between the two implementations unfair. I want a single shared container, with only the startup step differing per implementation. Benchmark behaviour should stay the same.

Today `ExtendedSystems` and `ClassicSystems` both derive from `Systems` and implement `Add`, `Update`, `Render` and `Alive` separately. `ExtendedSystems::Add` builds an `hgexParticleSystem` through `std::make_unique`. It sets the emitter, behavior and renderer to `Name("standard")`, calls `MoveTo` and then `Fire`, and stores the result in a vector of `unique_ptr`. `ClassicSystems::Add` wraps a new `hgeParticleSystem` in a `boost::intrusive_ptr`, calls `FireAt(x, y)` and stores it. The three other methods in the classic class loop over the vector calling `Update(dt)`, `Render()` and `GetParticlesAlive()`, and presumably the extended class does the same. The two classes differ only in the pointer type and in the start sequence.

I plan to make a class template, `SystemList`, that takes the pointer type and a start function as a non-type template parameter with the signature `Pointer(*)(const ParticleDescription&, float, float)`. `Add` just pushes back `Start(description, x, y)`. Two free functions, `StartExtended` and `StartClassic`, hold the existing startup code unchanged. I then define the old names as aliases of the template, so call sites that construct `ExtendedSystems` or `ClassicSystems` keep compiling. I'd rather use a compile-time function pointer than a runtime `std::function` member or a virtual `Start` hook. It keeps the call direct and avoids per-object state, and that matters in a benchmark loop.

The shared loops use `->` on the pointer and `long(...)` on the alive count, and both `unique_ptr` and `intrusive_ptr` support that. Returning a `unique_ptr` by value from `StartExtended` moves it implicitly, so `push_back` of the prvalue is fine. I still need to check that the bodies of `Update`, `Render` and `Alive` in the extended class already match the classic ones, since the template keeps the extended versions. To test, I'd run both benchmark modes and check that the alive counts and rendering behave as before.